The parameterized suite for the left-streamed race scenarios covers most combinations of standing versus racing, watching versus joining, and result versus close. It lacks the "race, then join, then read the result" case, which leaves that ordering untested. Add that case so it is covered.

LeftStreamedRace is instantiated with a list of LeftThenNext entries. Each entry has a name and three booleans. From the names, these appear to mean stand-versus-race, watch-versus-join, and result-versus-close. The Stand entries cover both join variants. The Race entries have watch-then-result, join-then-close and watch-then-close, but not join-then-result. So the combination {false, false, true} is the one hole in the race half of the matrix.

The fix is to add one LeftThenNext named "RaceLeftThenJoinThenResult" with flags false, false, true. I'll put it next to the other race/join entry so the list stays readable. The test body probably already branches on all three flags, so no new fixture logic should be needed, but I still need to check that the join-then-result path under a race works. The name generator returns info.param.name, so the new name has to stay unique and valid as a gtest identifier, and it is. The test should pin down that a racing left stream joined and then read to its result behaves correctly.